When a caller disconnects before the answer to an SQL request reaches it, the web server ends the program, and the executed statement never gets into the statement log. Every statement that runs should be logged, even when its answer cannot be delivered.

In SqlAction, the answer is built and possibly compressed. Then the stream position is reset and the content type is set, and SendResponse goes out with headersSent marked true. The log is probably saved only at the end of the request. The comment I am adding records the cause: when the caller has gone away and the answer cannot be delivered, the web server ends the program. In that case the end is never reached and the statement is lost. So I call log.Save() once the compressed stream is ready and before the content type and SendResponse. At that point nothing has gone out yet. I could instead try to catch the failed send, but the process is simply ended, so there is nothing to catch. Saving early is the only sure way.

The later save at the end of the request probably still runs on the normal path. That means Save must be callable more than once and must append only the entries not yet written. Otherwise the statement would appear twice. I still need to check that StatementLog keeps track of what it has already written. A test should add one entry, save twice, add a second entry and save again. The file should then hold exactly two lines, each entry once and in order. I also move the compress include below fbpacket so the includes stay sorted.